The list view adapter base class lets BeginUpdate and EndUpdate pass through without stopping repainting, and each concrete view has to keep its own update count. Batched fills should not repaint the entries until the outermost update ends, and nested updates should work. An EndUpdate with no matching BeginUpdate must do nothing, so that it cannot cancel the suspension of a later BeginUpdate.

Right now the base class overrides neither BeginUpdate nor EndUpdate. The test fake keeps its own UpdateDepth field and decrements it by hand, and nothing actually stops drawing. I want the depth held once in TDListViewBase, with a new protected pure virtual SetRepainting that each subclass implements for its widget. Painting turns off only on the 0→1 transition and back on only on the 1→0 transition. That way nested updates cost one switch each way, not one per call. I prefer a counter over a plain flag, because a flag would turn painting back on at the first inner EndUpdate. A stray EndUpdate at depth zero returns early. If it decremented instead, the depth would go to −1, and the next BeginUpdate would only bring it back to zero without suspending anything.

Every concrete subclass now has to implement SetRepainting, and the others probably still need a look. The fake forwards to the base, exposes UpdateDepth() in place of its field, still counts UnbalancedEnds by checking depth before it forwards, and records Repainting and RepaintSwitches. The test should cover a stray end, nesting, and one more stray end followed by a Begin. It should then expect depth 1, three switches and two unbalanced ends.